Refreshing the "used" flags on the status/setup page is slow when many devices are configured. Every unit-map point, all 256 X10 codes and up to 128 variable codes are each checked against the device list separately, so the page does hundreds of device look-ups on every refresh. The flags should stay exactly as they are today, with codes matched without regard to case, but computing them should take one pass over the devices. The page should also cope when no host application is available.

Right now refreshUsedFlags fills three tables. PointUsed covers 16 points per unit map. X10Used has 256 entries. VarUsed has 128 entries and is only filled when VarsHouseCode is set. Every entry comes from a separate deviceExists call. deviceExists probably scans the host's devices each time, so one refresh costs several hundred full walks over the device list. That is the slowness.

My plan is to walk the devices once. I loop from 1 to hs->DeviceCount(), fetch each device with hs->deviceAt(i), and put its code into a QSet of strings. After that every flag is a cheap membership test through a small local lambda. I could cache inside deviceExists instead, but then I would have to decide when the cache goes stale. A set that is built and thrown away within the function avoids that question.

The lookup has to match deviceExists as closely as possible. I lower-case both the stored codes and the probe with the Latin1Case helper, because I expect code comparison to be case-insensitive. I also treat an empty code as absent. Both assumptions need checking against deviceExists itself. I skip null devices, and if hs is null I return early, after the house-code detection has run. The includes for Latin1Case and DeviceClass have to be added.

A test should cover several things. With a known set of devices, PointUsed, X10Used and VarUsed should come out the same as with the old per-code calls. A device code in different case should still count as used. An empty variable code should count as not used. A missing host should leave the flags untouched.